The converter's receive errors (framing, parity, overrun and breaks) are counted by the driver, but the live reading loop never passes them on. The desktop program and the command-line sniffer therefore cannot show them. On a live line, the errors should reach whoever listens to the parser about once a second, so a noisy or overrun line can be told apart from a quiet one.

Today LineReader::run purges the port and then loops until stop is requested. Each pass reads through readCall or connection.readArrived and feeds the bytes to the parser. Nothing ever asks the connection for its errorCounts(), although the connection now offers them and the reader thread is allowed to call it. The natural place to ask is the loop itself, on the reader thread, because the connection has no lock. I pick that over a separate timer or thread. I reach the listener through the parser's eventListener() and do not give LineReader its own pointer. That way the existing wiring of parser and listener stays the only wiring.

To limit the work, I keep lastCountsNs and compare it to a steady_clock reading, asking again only when a second or more has passed. Because lastCountsNs starts at zero, the first pass should fire at once. If the parser has no listener, the call just returns. A read waits at most the read time-out, so the checks come often enough. The interface needs a default onErrorCounts, and FrameFeed and the sniffer need overrides. A test should check that calls are spaced at least a second apart and that a missing listener is harmless.